The data-folder module currently depends on QWidget: restoring and saving the login window's position takes a widget and moves it directly. It also hosts the WebHost/ApiHost settings readers, which have nothing to do with the folder. The module should deal only in plain coordinates, so it can be tested without widgets. It should also report whether a saved position applies at all. The host settings belong elsewhere.

Right now restorePosition reads LoginFormTop and LoginFormLeft from "config.ini" and moves the widget once per coordinate that is greater than 0. writePosition reads y() and x() from a QWidget, and savePosition passes its QWidget on to writePosition. So the header forward-declares QWidget, the source includes it, and the tests have to build a real window just to check integer arithmetic. I want the module to take the current position as a QPoint and return a std::optional<QPoint>. It returns nullopt only when neither value is positive. When at least one is positive it returns the adjusted point, even if that point equals the current one, because a saved position counts as a move. The widget side then lives in Form::restorePosition, which calls move() only when a point comes back. The write functions just take a QPoint.

Settings::webHost/apiHost and their readSetting helper move out to their own settings header. Anything that uses them has to include that header, including the tests. The tests need to pin down that "no file", non-numeric values, negatives and another section give nullopt. Hex values and a single positive key must still move. Nothing may be written on a read. The permission-denied error must still surface for both restoredPosition and savePosition.